Every call to a built-in package member, such as the DBMS_PIPE packing calls in a tight loop, pays for heap work it does not need. Argument binding allocates bookkeeping on each call, and pipe items copy their text just to be sized. The wanted result is the same behaviour and the same error reporting, with less per-call overhead on these hot paths.

In InvokeBuiltin I build a std::vector<bool> named given, sized to the signature's parameter count, on every call. I only use it to record which positions were supplied, positionally or by name, and then to report kWrongArguments through wrong() when a non-optional parameter is missing. That is a heap allocation per built-in call for a handful of flags. Built-ins take only a few parameters, so a fixed std::array<bool, 8> that is value-initialised to false does the same job on the stack. I could keep sizing it to the signature, but that is exactly the allocation I want gone. A plain fixed array with unchecked indexing would silently overrun if a signature ever grew past eight, so I index with .at() and note the limit in a comment. A signature that is too large then fails loudly instead of corrupting memory. I still need to check that no current signature exceeds eight parameters.

The pipe code changes too. Sizing uses TextLength instead of building the text, and packing assigns the value once per branch instead of copying it first. Tests should cover named and positional arguments, a missing required parameter, an omitted optional one, and unchanged pipe item sizes for numbers and text.